A few test assertions are more fragile or verbose than they need to be. One depends on a specific wording in the log, and one builds its expected file list with branching. They should check only observable outcomes and stay compact, so that harmless wording changes don't break the suite.

Today the data-driven test seeds esperados with status and appends resposta only when it is non-empty, then sorts and compares it against the files in the response directory. I can fold that into a single initializer holding both names and then drop empty strings with removeAll(QString()). Sorting afterwards keeps the comparison the same. The one edge case is status itself being empty: the new form would drop it, whereas the old code kept it. I should check the test data to confirm that status is never empty.

In the test about waiting for a write to finish, the check that the log contains "aguardando o fim da gravação" ties the test to the exact message text. The surrounding assertions already pin down the behaviour that matters: one attendance happened, the backend received the request, the request file is gone, and the next item is attended. So I remove the log check and rely on those. The log-rotation test elsewhere is tightened in the same spirit.